The test checking that the certificate's signature line carries the print date between its blanks is unreliable. It inspects an element after the layout that owns it has already been destroyed. It should check a layout that stays alive for the whole test, so that results are trustworthy under sanitizers and on every build.

In SignatureLineCarriesThePrintDateBetweenItsBlanks, `find` gets `builtinCertificateLayout()` directly. That layout is a temporary, and it dies at the end of that full expression. The `const Element* line` that comes back points into that temporary. The later checks of `line->rect` and `line->style.hAlign` read memory that is already gone. This can pass by accident, show garbage, or crash, depending on the allocator and build flags. `ASSERT_NE(line, nullptr)` cannot catch it, because the pointer is not null, only dangling.

The simplest fix is to put the result in a local `const CertificateLayout layout` and search that, so the element lives until the test ends. I'd rather not change `find` to copy the element or to return by value: other tests probably rely on its pointer form. Other tests in this file probably call `find` on a temporary the same way, so they need a look. The test's expectations stay the same: the expected text, rect 2, 246, 188, 5, and right alignment.